The game offers only random rounds, so nothing gives every player the same board on a given day. A "Round of the Day" is wanted on the Game menu (Ctrl+D). It should deal the same board to everyone on a date and be playable once a day. It should show a shareable result afterward and keep a streak across restarts.

Today the main form's constructor sets up Timer1 and bTimer, and BuildMenus puts New Game, a separator and Clue on the Game menu. There is no way to start a round keyed to the date. I'll add a menu item after New Game, "Round of the Day" on Ctrl+D, that calls DailyClick. I'll keep the daily logic in its own source file so the main form file only gains the member setup and the menu entry. DailyClick handles six cases: a board still being built or lists still loading, no date from the system, today's round already on the board (bring it back), a day already in the records (show its result), the daily list missing from the folder, or a new round.

The result window should open by itself a moment after the round ends, not right at the end. So I'll add a tDaily timer, built with DailyResultDelay and not running at start, and wire its OnTimer to tDailyTimer in the constructor beside the other timers. Tests should pin down that a date always gives the same board, that a day plays only once, and that the streak survives a restart.